The Qt window has no way to print the current image. The shell needs every front end to offer printing, so that a print command can put the image on one page, either on a printer or into a PDF file. The command should report clearly when it is cancelled, when there is no printer, or when printing fails.

Today GuiPort covers message boxes, questions, the operation dialogs, file dialogs, the wait cursor, repainting and opening documents, but nothing that reaches a printer. UiPort is gaining a pure virtual PrintImage, which takes a PrintJob and returns a PrintResult with a detail string. GuiPort has to override it, and its header comment should mention the printer. The command-line tool and the fake in the tests are also picking it up. On the command line it writes a PDF. I am overriding rather than drawing in the shell because only the front end owns a dialog parent and a QPrinter.

The Qt version opens QPrintDialog on DialogParent(), with the selection, page-range and current-page options turned off. The layout itself stays shared in PaintPrintPage. A null image returns kPrintDone. A rejected dialog returns kPrintCancelled, and an invalid printer returns kPrintNoPrinter. If painter.begin fails, the result is kPrintFailed, and detail is set to the output file name, or to the printer name when that is empty. The wait cursor stays on only while the page draws. Tests should probably go through FakeUi's print_result and check how the shell reports each outcome.